When the host runs a script without a screen (the offscreen platform), any message box the control raises, such as the recorder's device error or the About box, blocks the run. Under the offscreen platform the host should close these boxes automatically and log their title and text to the error stream, so that headless script runs finish and their output can be checked.

Today main sets the widget geometry, shows the window, processes events and then hands the script lines to CScriptRunner. Nothing handles modal dialogs. A message box from the control, for example when Record fails because the device refuses the format, or when AboutBox is called, probably sits in its own modal loop with nobody to dismiss it under the offscreen platform, and the script stalls. I am adding a CModalBoxCloser that takes err and lives for the whole run. I create it only when QGuiApplication::platformName() equals "offscreen", so a run with a real screen still shows its dialogs to a person. I hold it in a std::unique_ptr so that it is created only in that case and lives through runner.Run.

The closer itself still needs to be written: it should log each box's title and text, add "(closed)" where that fits, and dismiss the box. A test should run NewFile, Stop, Record at a bad rate, AboutBox and get Zoom, and check that the exit code is 0 and that stdout is unchanged. It should also check that err has the WAVEIN error line and the About line ending in "(closed)".